On a narrow window the Procreate shortcuts page cuts its labels off. Every key cell keeps the same fixed padding at every size, and its font only scales with the page, so in the smallest cells some labels, particularly in one of the two languages, are wider than the room left inside the button. I want every label on that page to stay whole and readable at every window size and in both languages. At the usual window sizes the page should look exactly as designed. The layout sweep test should catch this kind of clipping and not let it through.

Right now `applyCellSizes` passes the cell scale to `applyStyle`. That builds the sheet with `scaled(kKeyFontPx, scale)` as the key font and a fixed `padding: 10px 12px`, plus a 1px border. The cells narrow down to `kMinCellScale` of 0.5, but the padding never shrinks. The font also does not care how long the labels are. When the language switches, `applyLanguage` only replaces the button texts, and the sheet stays sized for the old labels. So at small scales a label like a long Chinese or English shortcut name runs past the contents rectangle. The sweep's old measure used `contentsRect()`, which ignores style-sheet padding and border, so it never saw this. The sweep now asks the style for `SE_PushButtonContents`, and that shows the real room.

I fix this in two steps. First, padding gives way. Above a floor scale of 0.7 the design padding stands (a 1200 px window gives about 0.77, so normal windows look unchanged). Between the floor and the minimum scale the padding shrinks in a straight line down to 4 px. I clamp the share at zero so a scale below the minimum can't make it negative. Second, below the floor only, the key font drops one pixel at a time until the widest line of every button's text fits. I split each text on newlines because the labels can be two lines. I stop at 8 px. I could have elided the text or let labels wrap further, but the tooltips from `showCutTextsAsToolTips` exist for text that is still cut. Shrinking the type keeps whole words visible, and it matches what the other pages do for their effect names.

The room has to be worked out the same way the style will lay the cell out. I take the page width minus both margins and the column spacings, divide by `kColumns`, and subtract padding and border on both sides. This uses `width()`, so it only means something once the page is placed. When it isn't placed I keep the plain scaled font. I also skip the search when there are no shortcut buttons. I measure with a copy of the first button's font and change only the pixel size, so family and weight carry over from the sheet.

Because the fitting font depends on the label texts, switching language must force a new fit. `applyLanguage` will reset `m_appliedCellScale` to -1 and call `applyCellSizes`, so the early return that compares scales can't skip it. `applyStyle` now takes the key font size separately. The empty cells still get a plainly scaled font, and the shrinking padding goes only into the keys' rule, not theirs. The constructor passes `kKeyFontPx` at scale 1.0. The header declaration changes to match, and I add `fittingFontPx` as a const member.

One edge case worries me. The 8 px lower bound may sit below the sweep's `kMinTextPx`. If the smallest window in one language ever needs that little, the sweep will report the size as illegible rather than clipped. I need to check what the sweep's legibility minimum actually is against that floor. Going through all buttons for each pixel step costs little at this page's size.

The test should go through the window sizes in both languages and pin three things. No shortcut label's widest line goes past the style's contents rectangle. No label falls under the legibility minimum. Empty grid cells are not cut either. At and above the floor scale, the padding and font should stay exactly at the design values.